The grid-line layout code trims trailing spaces by hand in two places, once when shortening a text and once when settling each text on a line. The report engine has this same trimming logic elsewhere. One shared helper should do it, so behaviour stays consistent and the code is easier to maintain.

Today `EncurtaUm` chops one character from the text with the largest excess. It then loops with `endsWith(' ')` and `chop(1)` until no trailing space remains. `AssentaLinhaGrade` does the same after skipping leading spaces: it advances the column by the number skipped, takes `mid(i)`, and strips trailing spaces with the same loop. I'm replacing both loops with a call to `SemBrancosFinais`. It comes from the report engine's internal header `ReportEngineInterno.h`, which I now include here. I'm reusing it rather than `QString::trimmed()` because `trimmed()` also drops leading whitespace and any whitespace, not just ASCII spaces. That would change column offsets and layout.

I still need to confirm that `SemBrancosFinais` strips only trailing ' ' characters, so that tabs and other whitespace behave as they do now. Edge cases are all-space text that becomes empty, and that is still erased afterward, plus an empty input. A test should check that the column shift and trailing trim are unchanged, and that shortening to only spaces removes the entry.